When the event lists are rebuilt while an edit tool's dialog is still open, for example by a song cue or an attacca step, confirming the dialog should still edit the event it was opened on. The edit must apply cleanly with no error message, so live edits during playback are reliable.

The test opens the repeat tool by emitting EditButtonSignal on the edit controller for the listed event "A5". It then calls RestoreViews, sets the dialog's value to 3 and invokes okayClicked on the dialog's button row. RestoreViews probably rebuilds the list models. If the tool keeps its target as a row index or a pointer into those lists, the rebuild leaves that reference stale. Okay would then fail, report an error, or change the wrong event. The safer approach is for the tool to hold on to the event's ID, which survives a rebuild, and look the event up again when the dialog is confirmed. Keeping a row number and trying to fix it up after each rebuild is more fragile. Which of these the tool does now still needs a check.

The regression test has to pin down the outcome a user sees. The test checks that no message box comes up (MessageTitle is empty). It also checks that the editor's event with ID "A5" now has an int_value of 3. The repeat tool is enough to show the problem. Other tools that open a dialog may need the same fix, which I will check.